Batch input takes a quick path only when the header holds exactly the six case columns. As soon as a file carries a column of its own, such as a name, every line goes through the full record reader, even when the line is plain. Files with extra columns are common, so they pay the slower reading for no reason. Plain lines in such files should also take the quick path, with output byte for byte the same as the full reader gives. Lines whose extra fields need quoting or hold a CR should still be read in full.

Right now, once the header is read, `m_bLinesInPlace` is set only when there is no third satellite and `m_headerNames.size()` equals `m_columns.size()`. So any header with an added column turns the in-place path off for the whole run. `m_lineColumns` is a fixed array of `kBatchColumnNames.size()` entries, indexed by header position. It can only describe a header made of the case columns alone. That fixed size is why the quick path cannot simply be allowed for wider headers: a header position past the array's end would have nowhere to go.

I'll make `m_lineColumns` a vector sized to the header and fill every slot with `kNoColumn` first. Then I'll set the case columns' slots from `m_columns`. The condition drops to just the third-satellite check. In `TakeLineInPlace`, the switch over each field gets a `kNoColumn` case that walks to the next comma and changes nothing. The other choice would be to split such lines first. That is exactly the work the in-place path exists to avoid. Passing over the field keeps the scan in one pass, and the existing per-column scans stay as they are.

The hard part is what the full reader does with a foreign field. A `"` means quoting, and a CR inside a field needs the full scan. So the skip returns false on either byte, and the caller then reads the line as a record. Other bytes such as spaces, tabs and semicolons, or an empty field, pass through as the field stands. The output has to match what `TakeRow` writes for the same line. The line must also have as many fields as the header. I think the code after the loop already rejects a line that ends early or runs long, but I should confirm that with extra columns in play. I'll also update the doc comment to say what the path now accepts.

The existing randomized test compares a plain run against one where the first field is quoted, which forces the full reader. I'll run it twice: once with the six columns alone, and once with a `name` column placed among them. That column draws values that include empty, a space, an embedded quote, a semicolon, a tab and a CR. Status, error output and the first differing output line must agree in both runs. That pins down both the skip and the fallback.